When a stored method has a text longer than its edit field allows (an imported method, for example), opening it in the Edit Methods form cuts that text to the field's maximum length. Saving the method then writes the shortened value back, so data is lost silently. Long stored values should be shown and saved whole, while typing should keep the designed limits.

At present, OnClickMethodNameList loads the record and puts each value into its TUxEdit with SetText. makeEdit creates those edits with setMaxLength, and the field's maximum length cuts anything longer. A ReactorV of seven characters or a 300-character Reagent1D is therefore shortened as soon as it is shown. The save path reads the fields back, so the cut value overwrites the stored one even if the user changed only another field. I want the limit to apply to typing only. I keep the designed limit on the widget as a property when makeEdit builds it. A small helper then raises the maximum length to the larger of that limit and the incoming text's length before setting the text. When the next method loads, the helper resets it, so a field widened for one method does not stay wide for the others. I prefer this to dropping the limits altogether, because they still guard typed input.

The test should store a method with an overlong ReactorV and Reagent1D and open it. It should check that both show in full, then edit Reagent2 and save. The save should show no dialog, keep both long values intact and store the edit. Selecting "Alpha" afterwards should leave ReactorType at its designed limit of 5. Lengths count QString characters, which matches what setMaxLength measures.